In the price-adjustment bill window, leaving a goods line writes its department lines back into the bill. Those lines lose what has no column in the department grid. The server's ordering number f_plxh comes back empty, and other per-line fields may also be lost. The existing test even records that the ordering number does not survive a rewrite. Merely visiting a goods line should change nothing the bill holds. Each stored line should keep its own ordering number and other hidden fields, and a duplicated line should take those of its source.

Today StoreDeptLines takes the goods code from acg_sp at its current row. It hands rows::StoreGoodsRecords only the grid's columns plus f_djh and f_spbm. Any field the department grid has no column for is dropped. The server's ordering number f_plxh is one such field, and I expect the tax rate f_sl and goods number f_sphh are others. The existing test pins this loss down by expecting {"", ""} for f_plxh. Reading the code from acg_sp's row is also fragile during a row change. I would rather remember which goods the detail grids were filled for, in state_.detailGoods, setting it in ShowGoodsDetail, and store back to exactly that goods.

Matching grid rows to stored records by department code alone is not enough. The server can list the same department twice, for example 1001, 1002, 1001 with different start times. So the carried fields must follow each line's identity, meaning the record the row was loaded from, and not the first record with the same f_bmbm. A row made by btnInsert from a selected line should carry its source's hidden fields. I'll describe this to StoreGoodsRecords as a carried-fields descriptor keyed on f_bmbm / dept::kCode, listing f_plxh, f_sl and f_sphh. How StoreGoodsRecords tracks row origin across inserts still needs a look in the rows helper. It probably has to remember the source record per grid row.

While in acg_spRowChanging, I'll split the store-and-show part into SwitchDetails so other paths can reuse it. The memo note handling moves to KeepLineNote and ShowLineNote with a remembered noteRow, for the same reason as detailGoods. That way the note is saved to the row it was loaded for, not to whatever oldRow the caller passes.

For tests, the existing case should now expect {"1","2"} for f_plxh. A new test should build a bill with a duplicated 1001 line at start time 1400, then select that third line and insert a copy. After leaving the goods line, f_plxh should read 1, 2, 3, 3. f_qssj should read 0800, 0800, 1400, 1400, and f_sl should stay 13 on every line.